The unit table code still reads and writes its CSV files through the old save-text helper set, while other table loaders and writers are moving to the general file-text helpers. That leaves two overlapping sets of utilities for path building, integer parsing, cleaning name fields and writing text files. I want the unit loaders and writers (land, air, naval) moved over so everything goes through one helper set and the old header can eventually be deleted. The files produced and accepted must stay byte-for-byte the same, so existing scenarios and saved games keep working.

Today this file includes "files/save_text.h" next to "files/file_text.h" and calls the `savetext` namespace in a few places. `OpenUnitFile` builds its path with `savetext::PatternPath`. The `Int` helper, which `Flag` builds on, parses a column with `savetext::LeadingInt`. `LandRow`, `AirRow` and `NavalRow` pass unit and ship names through `savetext::FieldSafe` before formatting them into semicolon-separated rows. `WriteLandUnits`, `WriteAirUnits` and `WriteNavalUnits` join the folder and file name with `savetext::JoinPath` and write the narrowed text with `savetext::WriteTextFile`.

Nothing is broken. The problem is duplication. The same jobs exist under `files::` in the file-text header: `PathFromPattern`, `ParseInt`, `CleanFieldText`, `JoinPath`, `WriteTextDataFile`, plus `ReadBytes` and `Split`, which other loaders need. As long as any caller still uses `savetext::`, the old header cannot go, and two near-identical helpers can quietly drift apart. The commander, city and city supply/convoy code is being moved in the same pass, so this file has to move with them.

I am swapping each call one for one rather than adding a thin `savetext` shim that forwards to `files::`. A shim would keep the old names alive, which defeats the point. I am also not rewriting the row builders, because the format strings and column order define the file layout and must not change. The `plat::Format` patterns, the `plat::NarrowAnsi` conversion, the column constants like `kNavalColumns` and the fixed values written into naval rows all stay as they are. Only the helper each call routes through changes.

The risk is in whether the two helper sets really behave the same. I still need to confirm that `files::ParseInt` reads a leading integer exactly as `LeadingInt` did: tolerating trailing text, returning the same value for an empty or non-numeric field, and handling a leading minus sign. That sign matters because `CommanderIdOf` writes -1 for "no commander", reserve ships get fleet id -1, and the loader relies on a negative id meaning none. `CleanFieldText` has to strip or replace the same characters as `FieldSafe`, or a name with a semicolon could shift every following column. `WriteTextDataFile` must write the bytes unchanged, with no added newline or encoding step. `PathFromPattern` must expand the folder format the same way.

Replacing the include line leaves "files/file_text.h" listed twice in this file and in the commander loader. That is harmless if the header has include guards, but I should remove the duplicate. Once every caller is moved, I should search the project for remaining `savetext::` uses and for includes of "files/save_text.h". Only when none are left can the header and its source be deleted from the build.

A test should pin down the on-disk format. Writing a small world with one land, one air and one naval unit should give the same land_units.csv, air_units.csv and naval_units.csv content as before. That includes a unit whose name contains a semicolon, a unit with no commander (-1), and a reserve ship. Reading those files back should restore the same ids, coordinates and flags. A direct check of `ParseInt` on inputs such as "12abc", "-1", "" and " 7" against the old behaviour would catch any parsing difference early.